The documentation screenshots are missing something. Since a stopped or finished simulation now leaves its path on the drawing until Esc, there should be a picture that shows that kept path. The view pictures are also weak. The zoomed-out shot is anchored at the window's bottom-left corner, and the zoomed-in shot shows only the middle of the project. Both should centre on the project's origin and start point, so readers see where the work lies and what the start mark looks like.

Today `SaveScreenshots` saves "simulation", advances the clock by `SimulationTotalMs()` and settles, then goes straight to `SaveViewPictures`. With the new behaviour, `show_path` stays true after the run, so every later view picture would still carry the simulated path. I want to capture that state once as "simulation_kept", then call `project.ClearPath()` so the view shots come out clean. In `SaveViewPictures`, the zoom-out is anchored at `QPoint(0, project.height())`, a widget corner that has nothing to do with the drawing. The zoom-in uses `ZoomBy(3.0)` with no point given, probably the middle, which may be empty space.

I take the anchor from the document instead: `View().Pixel` of `project_min_x`/`project_min_y` gives the origin's pixel. I zoom out by 0.3 around it, so the work area shows around the project. After `FitView` the mapping changes, so I have to compute that pixel again before zooming 4.0. I nudge the zoom-in point 60 pixels right and 60 pixels up from the corner so the start mark and some of the drawing fall inside the frame, not on its edge. Nothing tests this tool directly. I'd still check that the new picture name is expected wherever the screenshot set is listed, and that the view pictures no longer show the path.